The shared search-window layer, which the vehicle, client and article search forms build on, still uses Spanish names for its API. That includes the class itself, its configuration struct and fields, its overridable hooks, the helper that makes buttons, and the "no record" message. The rest of the platform (Form, DataControl, FlexGrid, createControls, body) is in English, so every search form mixes two vocabularies. I want the platform-facing names in English throughout, with no change in behaviour. The Spanish user-visible text and the form-specific control names should stay as they are.

BusquedaVehiculos derives from VentanaBusqueda and passes its constructor a Forma built with designated initializers: marco, opciones, marcada, caja, rejilla, filaLibre, minimo, campoId, oculto, anchos, avisarAlBuscar, siempreEnLista and tamano. It overrides pie to lay out its buttons, which it makes through controles::boton. It also overrides consultaInicial to choose between ConsultaBase and the tow-truck query. After calling the base Form_Load it checks hayRegistros(), and its three click handlers report NingunRegistro through modal::MsgBox when there is no current vehicle. All of these names belong to the shared layer and not to this form. They are Spanish, while the base Form, DataControl, FlexGrid, body(), createControls and OpenerOnClose are English. The layer is now being renamed to English, and this form has to follow.

I'm doing a straight rename rather than adding English aliases next to the Spanish names. Aliases would keep both vocabularies alive and leave readers unsure which one is canonical. Once the base class, its header and the controls and search-step helpers change, every consumer has to move together. That covers this form, the article and client searches, and the platform test, which subclasses the window and uses its Shape, Option and Sorting types.

The designated initializer in the constructor is the delicate part. C++20 requires designators in declaration order, so each field is renamed in place: frame, options, checked, boxName, gridName, spareRow, minimumSize, idField, hiddenName, widths, reportOnSearch, alwaysOnList, size. The compiler will reject a reordering, but a mismatch between an old and a new meaning would compile silently, so I'm mapping each field one to one. oculto becomes hiddenName, caja becomes boxName, and anchos becomes widths. The values stay identical, including the "TxtBusqueda" box name, the "Vehículos" grid name, the column widths and the default option 3.

The hooks are the other risk. If the base now declares footer and initialQuery but this form's header still declares pie and consultaInicial, an override keyword would catch it at compile time. Without override, the old functions would quietly stop being called, and the window would lose its buttons and its tow-truck query. So the matching declarations in this form's header have to be renamed too, and I need to confirm they carry override. The same applies to list() and accept() in the other subclasses.

Form-level names are deliberately left alone. That includes CmdHistorial, KewlButtons2, AdodcVehiculos, Text1, hayVehiculoActual, desdePartesGrua and the BusquedaVehiculos object name. They are this form's own vocabulary, and some of them are object names that tests and accessibility lookups depend on. The Spanish captions and messages the user sees also stay unchanged. NoRecord is only the renamed constant, and its text should still be whatever NingunRegistro held, which is worth checking where it is defined. The include of the controls header changes along with the namespace.

The renamed test suite for the search window is the main guard. It should compile against the new names and pass unchanged, because the behaviour is meant to be identical. For this form, a test should open the vehicle search, check that the four option buttons, the default option and the footer buttons are present, and check that their enabled state after load still depends on whether records exist. It should also check that History, change-owner and new-vehicle with no current row still show the critical "no record" message. A tow-truck case should confirm the initial query still takes its parameters.